Each rescan of the Profiles folder does more than it needs to: it hunts down and unwatches paths of files that are gone, and it checks every wanted path against the watched list one by one. The rescan should be simpler and cheaper, still watching every current profile.

Right now WatchFiles gathers the folder's *.xml files into wanted. It walks watcher.files() to find paths no longer wanted and calls removePaths on them. Then it adds the wanted paths the watcher lacks. Both passes use QStringList::contains, so each rescan costs wanted times watched. I am relying on the premise that a deleted file's path leaves the watcher by itself. On that basis the removal pass buys nothing, so I drop it. I also turn the watched list into a QSet so each lookup is constant time.

I keep the "not already watched" filter rather than re-adding everything. Watching a path twice only produces a warning, but there is no point making that noise. One edge case is a file that is deleted and recreated between rescans. If the watcher has already dropped its path, the path is missing from the set and gets added again. A test should check that a new file becomes watched and that nothing already watched is added a second time. It should also check that a deleted file's path is gone from watcher.files() after the rescan, which would confirm the premise.